`zelvorn serve` is hard to use when something is wrong with its options. Any bad or unknown option prints only the bare usage line, with no hint of which argument was at fault. A malformed `--allow-origin` value, such as one with a path or a missing scheme, is accepted without complaint and then never matches a page. A `--web` folder that does not exist is only noticed later. There is also no way to set how long the server waits before ending a session after its page leaves. I want clear, specific startup errors, and I want that wait to be configurable with `--grace SECONDS`.

Today `runServe` walks argv. `--port` goes through `parsePort`, which accepts a base-10 value from 0 to 65535. `--allow-origin` pushes whatever string follows it, and `--web` overwrites `options.webRoot`. Anything else, including a flag that is missing its value or a `--port` that fails to parse, falls into one branch that prints "usage: …" and returns 2. So the user never learns which argument was rejected. An origin like "http://host/app" gets stored as-is and would probably just fail to match later requests. And `webRoot` is never checked for existence.

I'll turn `parsePort` into a general `parseNumber(text, most, value)`, so that `--port` (most 65535) and a new `--grace` (most 86400 seconds) share the same strict check: the text is non-empty, the whole string is consumed, and the value is non-negative and within the bound. `--grace` feeds `options.timing.grace` as `std::chrono::seconds`. That timing struct now travels with the session table built in the `PageServer` constructor, which is where grace matters.

Every failure goes through a small `refuse(why)` helper. It prints "zelvorn serve: <why>" followed by the usage line and returns 2, so the exit code stays the same as before. For origins I'd rather reuse `RequestPolicy::wellFormedOrigin` than write a second parser here. That keeps the command line and request checking agreeing on what an origin is, though I still need to confirm that the function exists with that name and meaning. The message gives the expected shape, scheme://host[:port] without a path, with http://127.0.0.1:8080 as the example. After the loop I check `std::filesystem::is_directory` with an `error_code`, so an unreadable path reports "no such folder" instead of throwing. This applies to the default `InstallLayout::webRoot()` too, so a broken install now fails at startup. That seems right. The usage string gains `[--grace SECONDS]`.

A few edge cases. `--grace 0` is allowed, and I still need to check what a zero grace means for the session table. A value over 86400, a negative value, or trailing junk such as "5s" is reported as an unknown or incomplete option, because it falls through to the final branch. Tests should cover several things: exit 2 and the specific stderr text for a bad origin, a missing `--web` folder, an unknown flag, and out-of-range `--port` and `--grace` values. They should also check that valid `--grace` and origin values start the server normally.